The pool's error-reporting hook is called "module errors", as in SetModuleErrorHandler and ReportModuleError. That name says nothing about where the errors come from. It should be named after the session pool whose failures it carries, so that callers and tests read clearly.

Today the service application includes the pool's error header and, while RunService runs, installs a handler through SetModuleErrorHandler. The handler forwards each message to the application's EventLogger. A small RAII struct, ModuleErrorsToDefault, clears the handler with an empty function on scope exit, which restores the default that writes to standard error. The only problem is naming: "module" is vague, and the header, the handler type and ReportModuleError all carry it even though, outside the tests, they only serve pooled sessions being made or closed.

I'm doing a plain rename to pool errors across the header, the handler type and the set and report functions, rather than adding aliases. That keeps one name in use. This file needs the new include path, the new setter, and the guard struct and its variable renamed to match. The behaviour stays the same: the logger forwarding and the reset on exit are unchanged. Other callers, such as the session close and settings code and the tests, move in step. Existing tests that capture reported messages should keep passing under the new names.